Several desktop GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and of the screenshot path builder. The copies have drifted in how they time out and what argument type they take. I want one shared version that all these tests use, so the helpers stay consistent and are maintained in one place.

This frame test defines its own `pumpUntil`. It counts up in 5 ms steps with `QTest::qWait(5)` and gives up once the count passes 20000. It also defines a `screenshotPath(const char*)` that prefixes `CREWLEDGER_SCREENSHOT_DIR`. The same pair appears in other test files with small differences. Some use a `QDeadlineTimer` of 20000 instead of counting waits, and some take `const std::string&` instead of `const char*`. Counting waits leaves out the time `done()` itself takes, so the real timeout differs from file to file.

I'm moving both helpers into a shared test-support header and namespace, and pulling them into each file's anonymous namespace with using-declarations. That keeps call sites unchanged. The shared `screenshotPath` has to accept both the `const char*` and the `std::string` callers, probably through overloads. The print-preview test only needs `pumpUntil`, and its local `outputPath` stays as it is. Test behaviour should not change. Each suite should still build, time out at about 20 seconds, and write screenshots to the same paths.